This platform source file does not match the project's formatting conventions. Its include order and grouping differ from what the formatter expects, and productVersion is written as a one-line body. The file should be brought into line so that formatting checks pass and later diffs stay clean.

After platform/platform.h, the file has a block of POSIX headers (fcntl, signal, spawn, sys/prctl, sys/random, sys/stat, unistd), then the C++ standard headers, and puts marlune/version.h last. The platform/platform.h header sits on its own at the top. productVersion keeps its body on the same line as its signature. None of this changes behaviour; it only disagrees with how the formatter probably wants includes sorted and short functions laid out. Running the formatter by hand would rewrite it anyway, so I am applying that layout directly.

I plan to merge all the angle-bracket system headers into one alphabetically sorted group. The two quoted project headers go first, with version.h ahead of platform.h. productVersion gets a normal multi-line body. Reordering is safe only if no header depends on another being included first, which these POSIX and standard headers should not. The extern environ declaration and the code after it stay as they are. No new test is needed. A clean build plus a formatter check that reports no differences is enough to confirm the change.